The scan lists only MP3 files, but the button's caption promises M4A as well. M4A files under the working folder are skipped, so their artists never reach the music list. The scan should list M4A files too, in any letter case and alongside the MP3s, each with its artist. A file's content, not its name, should decide how its artist is read.

Today this header documents a reader that returns the artist of an MP3 file. It comes from the ID3v2 TPE1 frame (TP1 in v2.2), whose values are joined with "; ", and falls back to the ID3v1 artist. The scan command filters names with IsMp3Name, so ".m4a" files never reach the reader. Support needs a separate MP4 reader that I'll put behind mp4_artist.h. ArtistReader::ReadOrThrow will check LooksLikeMp4 on the window before it tries the ID3v2 header. I'm dispatching on content rather than extension because an MP3 renamed to ".m4a" should still give its ID3 artist. A real M4A with another name should be read as MP4.

This header comment has to say that, and point to mp4_artist.h for the M4A rules instead of repeating them. I'll also rename the filter and the file search to cover both extensions case-insensitively. The command's doc needs the same update. The scan test should interleave both kinds in walk order. It should include an uppercase ".M4A" with a large cover and moov after the audio, plus a mislabelled MP3, and check that a ".txt" file is skipped. I'll also add M4A seeds to the corpus generator.